Sprites with precise masks can be tested against a single room point or against another sprite, but not against a rectangle, an ellipse or a line segment. Scripts that ask "does this shape touch the instance?" therefore cannot be answered from the actual mask pixels. The wanted result is three more shape tests. Each one says whether any set mask bit lies under a room pixel that the shape covers, counting only pixels inside the instance's box. The rectangle is inclusive, the ellipse is the one inscribed in the given rectangle, and the line runs between two points. Corners may be given in any order. A sprite without a usable mask never collides.

Today CSprite offers CollisionPoint, which maps one room pixel through the placement, and CollisionSprites, which clips the two instance boxes against each other and scans every pixel in the overlap for a bit set in both masks. Both go through MaskFor to pick the image's mask and then through a MaskMapper built from the placement and the sprite origin. There is nothing for a shape argument, so callers that need rectangle, ellipse or line checks against precise masks have no path. I want three member functions declared in the header beside CollisionPoint, taking image, box, placement, then the shape's coordinates.

The rectangle is the simple case and the model for the others. I normalise the corners with a swap so reversed arguments work. I intersect the rectangle with the box inclusively, exit early when the intersection is empty, and scan it with map.Hit. When MaskFor returns null the answer is false, as it is for the other queries. The ellipse reuses the same clipping and adds a test per pixel. I work out the centre and half-extents in doubles and accept a pixel when the normalised squared distance is at most 1. I place that cheap arithmetic before map.Hit so pixels outside the ellipse never reach the mapper.

The line needs more thought. Stepping with whole pixels and rounding the minor coordinate would snap the point before it is mapped, and under scaling or rotation that loses accuracy. So I add MaskMapper::HitAt, which takes a fractional room point, applies the same direct, scaled or rotated transform as Hit, floors the result, and bounds-checks it against the mask. With that in place, CollisionLine steps one pixel at a time along the major axis. Which axis is major depends on comparing std::abs of the two deltas, so the file needs <cstdlib>. The minor coordinate is interpolated in doubles. I reorder the endpoints so stepping always increases, and I clamp the stepped range to the box on that axis. The minor coordinate is not clipped to the box, though; HitAt's own mask bounds check keeps stray points from hitting. A purely horizontal or vertical line, or a single point, is a one-pixel-wide rectangle, so I hand it to CollisionRectangle. That also keeps the interpolation from ever dividing by zero.

Other pieces change alongside. The header gets the three declarations and a short comment, and MaskMapper gets HitAt declared and defined. For tests, the builder probably wants a helper that builds a sprite from an inside(x, y) predicate with precise masks, plus a fully opaque box sprite built on top of it. Then a fixture can carry holes or curved shapes without any image files.

Tests should cover several cases. A rectangle that overlaps the box but only where the mask is clear must report no hit. Reversed corners must give the same answer as ordered ones. A rectangle touching the mask only at its corner must hit, while the inscribed ellipse of that rectangle must miss. Diagonal lines, both shallow and steep and given in both directions, must hit or miss according to the mask pixels they cross. Axis-aligned lines must match the equivalent thin rectangle. The shapes should also be checked with a scaled or rotated placement, so HitAt's transform is exercised.